People who send a message usually write the number the way they say it, as in "+7 (916) 123-45-67". Today the send command hands that straight to the window's number check, which refuses it, so users have to retype the number as bare digits. Piping text in from PowerShell also fails: it arrives as UTF-16 with a byte-order mark and CR LF line ends, and is treated as UTF-8. The command should accept the common number forms and give the window the same digits it would send. It should also read standard input whether it is UTF-8, with or without a mark, or UTF-16 with its mark. Anything doubtful should still be refused, not guessed.

Right now `SendCommand` reads standard input as raw bytes, strips the final line break and passes the result to `SmsTextFromUtf8` as if it were UTF-8. The recipient goes through `Cp1251FromUtf8` into `CheckedRecipient` exactly as typed. I do not want to loosen `CheckedRecipient`, because it stands for the window's own check, and the digits that reach it should be what the window would have sent. So I will put a narrow step in front of it, `WithoutNumberForms`, which only removes decoration. The error path and exit code stay as they are.

The rules need to be strict, and the tests should pin each one. A single leading "+" is dropped, along with spaces and hyphens, and with one non-empty pair of brackets. If anything falls outside these rules, the string goes on unchanged and the window's check refuses it. That covers a "+" in the middle, a doubled "+", a "+" inside the brackets, an unpaired bracket, two pairs, an empty pair, dots and letters. "+ -" and the empty string also stay as they are, probably because nothing that looks like a number is left. Passing such input through whole, rather than half-cleaning it, keeps the refusal honest. The end-to-end case in `BadInputWritesNothing` that used "+79161234567" as a refused number has to move to "7916+1234567", because the first form is now accepted.

For standard input I will add `StandardInputUtf8`, used only when the text comes from standard input and not from the argument. It drops a UTF-8 mark. FF FE means little-endian UTF-16 and FE FF means big-endian, and the units are decoded into UTF-8. CR LF comes through as its own units, and the existing `WithoutFinalLineBreak` then runs on the decoded text, so its order relative to decoding matters. "К" is 04 1A, and that 1A byte is Ctrl-Z, so the decoding has to work on the bytes as they arrived. The stream handling probably needs a look to make sure nothing ends the input early there. A correct surrogate pair decodes into the emoji, which `SmsTextFromUtf8` then refuses as unsendable in Windows-1251. A mark followed by nothing gives an empty text, which the existing empty-text check handles.

Broken UTF-16 must raise `UsageError`, not produce replacement characters. The tests should cover a high half with no low half, a lone low half, and an odd trailing byte. Throwing `UsageError` lets the existing catch in `SendCommand` turn it into the usage exit, so I move the decoding call inside that try block.